The sign, the hue picker and the death screen's clean-up only work after the game windows are installed into a service slot at startup, and every test has to switch them on and off again. The indirection buys nothing: these windows should simply be there whenever the client's gumps are, with no install step for the app or the tests.

Right now a `GameWindowGumps` object implements `GameWindowServices`. It forwards `CloseClosableGumps`, `CloseModalMessage`, `CloseDragGump` and `DeleteAllTexts` to the real functions. `InstallGameWindows` puts it into `gameWindowServicesSlot()` and remembers the previous entry or the fallback so it can be restored later. `WindowsStarted` installs it and registers an atExit step to take it back. `GameWindowsTest` does the same toggle in SetUp and TearDown, and one test even checks that with the defaults back in place `OpenHuePicker` opens nothing. Along the same lines, `NetStarted` installs a `RenderGameEffects` just to call `GraphicManager::SetDeathFadeStep(1)`.

I want the game-phase code to reach these windows and the death fade directly, so I'm deleting `GameWindowGumps`, `InstallGameWindows` with its declaration, and the render-services wrapper. That also means the startup and atExit wiring and the `game_services.h` includes that only existed for them go away. The callers that used the slot probably need a look to make sure they now call the real functions. The "game windows" entry leaves the `SuiteDefaults` lists: the one for `GameWindowsTest` goes entirely, and `WorldViewTest` keeps "overhead messages" and "world gumps". The check that the defaults open nothing has no meaning any more, so I'm dropping it. What the tests should still pin down is that a sign opens at its place and that only one hue picker opens per item, with no install step.